When a game is played at a gentler pace, replaying its recording in the window always runs at the normal beat, so the watcher never sees the game as it was played. The replay window should follow the recorded pace as the replay goes.

Today ReplayWindow::beat resets the timer to the fixed kBeatMs whenever a tick's lines are done. That means every replay runs at normal speed, whatever pace the player chose. The recording format now carries the pace as a line of its own, and Replayer tracks it and exposes it through speed(). So in the window I only need to ask the replayer for its current pace, turn that into an interval with tick_interval_ms from session/pace.h, and set the timer whenever the interval differs. That is simpler than reacting only at the point a pace line is read. The reset already sits where the tick-by-tick pace is restored after a turn's lines run at once, so a pace change takes effect on the next beat without extra state.

Replayer::step now returns a new Step::Speed. The switch in beat has to handle it like Checked: nothing happens in the game, and the loop moves on to the next line. The headless replay already treats it as a no-op step. A pace change must leave the game untouched, and the existing hostile-recording test pins that down: a recording with speed 60 then speed 100 still matches its end checksum. For the window, it would help to check that the beat interval follows the replayer's speed after a pace line. The pace probably starts at 100 after start(), which should give back the normal beat.